The interface table fills the media and services parts indirectly, through registration records (zk_media, zk_services). Only start-up's, storage's and the device's functions go in directly. That indirection is extra machinery for no gain. Every part of the table should be filled straight from the layer that provides it, so the set-up path is uniform and easy to follow.

Today the header says start-up's, storage's and the device's functions go in directly. The media and services parts go through records from registration.h. Each ZKI_SetInterface* for audio, graphics, cloud, achievements and the like calls a fill function held in zk_media or zk_services. Graphics also calls ZKI_SelectColorSetters, which copies the R,G,B,A setter pair from zk_media when the vertex colour format is 0 and the B,G,R,A pair otherwise, defaulting to B,G,R,A with no renderer. I want each layer's own fill function called directly. The colour choice then belongs inside the media layer's graphics fill, so ZKI_SelectColorSetters leaves this header and its declaration goes.

The header comment needs rewording too. The sources that fill the table switch to the layer headers and drop the registration includes. The interface test can no longer swap records, so its save and restore of zk_media and zk_services goes away. Instead it should overwrite a few slots, call ZKI_SetBasicInterface, and check that those slots come back as the layers' real functions. The colour setter test still needs a look, since it used local setter pairs for ZKI_SelectColorSetters.